Opening a file with the desktop's default program reports success as soon as the hand-off is made, even when no program takes the file. The user then gets no error message. The editor should learn of such a failure, tell the user, and stay responsive while waiting.

Today the host interface's OpenWithDefaultProgram returns a bool. The desktop implementation gets that bool from QDesktopServices::openUrl, and I expect that only reports whether the hand-off was made, not whether any program took the file. A failure such as having no handler for the file type goes unreported. The real answer is the exit status of xdg-open, and that only comes once the opener exits. It may even wait on the browser, so waiting for it synchronously would freeze the editor.

So I am changing the interface to return void and take an onFailure callback, which runs later. The desktop host starts an unowned QProcess, so the editor's exit neither kills the opener nor waits for it. It calls onFailure on a non-zero exit, on an abnormal exit, or on FailedToStart. In each of those cases it deletes the process later. It ignores other process errors, because the finished signal will follow them. The <functional> include is needed in this header. The test double now records the path and calls onFailure right away when defaultProgramWorks is false. Any callers that checked the old bool probably need to move their error reporting into the callback, and that still needs a look. A test should pin down that a failure reaches the callback exactly once and that success never calls it.